The tone control (sound option) page currently draws as a flat generic form. Its controls belong in captioned groups: Speaker, Headphone, Zone2, Zone3, LFE Level, Dynamic Range, Lip Sync, with Auto and Manual Delay inside Lip Sync. The System Memory marks should sit on the right groups and on Tone Bypass. Gain and level sliders should stand upright and delay sliders should lie flat, so a real layout can draw the page the way the device panel does.

Right now the CToneControlPage constructor adds its controls and reset buttons and nothing more. So there are no frames, no memory marks and no slider orientations for a view to use. The new speaker-and-sound view groups controls by frame and orients sliders from the model, so the page has to declare this itself. I'll give each frame a named id in the header so tests can refer to it, and call a private LayOut() at the end of the constructor. It adds each frame, places its member ids in it, and nests the two delay frames inside Lip Sync. The turnover controls are sent to the device but never shown, so their frame exists but is hidden.

For orientation I'll go through Parameters() rather than list slider ids by hand. Each parameter that has a read-out gets a slider. Delay sliders are horizontal and everything else is vertical. A test should check:
- each frame's caption, mark, parent and visibility;
- the members of each frame;
- that Tone Bypass (1255) is marked but not placed in any frame;
- each slider's orientation and its read-out pairing.